The Office decryption code calls libcrypto directly from each source file. It includes the OpenSSL headers itself and, for RC4, turns off deprecation warnings locally. That spreads the decision of how libcrypto is reached across every caller. I want these files to reach hashing, AES and RC4 only through one shared crypto layer in the common code. How the library is found, linked, or version-adapted should then be settled in one place. Decrypting Standard and Agile packages, RC4 and CryptoAPI streams must behave exactly as it does today.

Right now this file includes openssl/evp.h and calls the EVP API by its global names. That covers the two RAII wrappers MdContext and CipherContext, the two-part digest helper hash2, and the aes selector that picks a 128/192/256-bit CBC or ECB cipher. It also covers the sliced aesDecrypt loop, which feeds EVP_DecryptUpdate in pieces of at most 1u << 24 bytes because EVP lengths are ints. The Standard path takes SHA-1 from EVP_sha1. readParams maps the XML hash names "SHA1", "SHA256", "SHA384" and "SHA512" to EVP digests and checks hashSize against EVP_MD_size. The binary-format file does the same for MD5, SHA-1 and the low-level RC4_set_key/RC4. It defines OPENSSL_SUPPRESS_DEPRECATED before its includes.

The problem is that every translation unit ties itself to libcrypto's exported symbols and headers. If we want to change how libcrypto is bound, for instance resolving it at runtime or smoothing over version differences, each caller has to change again. The RC4 deprecation handling belongs in one place, not in a consumer file. So I route every call through a common crypto namespace exposed by Common/CryptoLibrary.h, with the same names and signatures as the OpenSSL functions.

I keep the OpenSSL names instead of inventing higher-level helpers such as a "sha256(bytes)" wrapper. That keeps this a mechanical substitution. The call sites already carry careful logic that I don't want to rewrite here: return-code checks, padding turned off, slicing, and the null checks on cipher and ctx in aesDecrypt. Matching names also keeps review easy: each call becomes crypto:: followed by the same identifier. This file sits in a namespace where plain crypto:: resolves. The binary-format file needs ::common::crypto::, probably because it lives in a different namespace.

Some things must still come from the new header, since the code keeps using them unqualified. These are the types EVP_MD_CTX, EVP_CIPHER_CTX, EVP_MD, EVP_CIPHER and RC4_KEY, and the macro EVP_MAX_MD_SIZE used to size digest buffers. The header therefore has to provide those declarations, or a compatible definition of RC4_KEY whose layout matches what RC4_set_key expects. Whatever deprecation suppression RC4 needs moves into the header too. I also need to look at any other file that includes openssl headers directly and decide whether it joins this layer now. And the build must pick up the new header and whatever implementation backs it.

Behaviour should not change. The context wrappers still call new/free in constructor and destructor. If the layer can fail to provide a function, EVP_MD_CTX_new or EVP_CIPHER_CTX_new could return null, and aesDecrypt already returns false on a null ctx. hash2 goes through the layer without a null check on ctx, so I should make sure the layer cannot hand back a null context there silently. The same goes for the EVP_sha* and EVP_aes_* getters: aes() returning nullptr is handled, but p.md being null would reach EVP_MD_size. EVP_CIPHER_CTX_set_padding's result stays ignored, as before.

Tests should pin down that decryption round-trips are unchanged. That means a Standard-encrypted package with SHA-1, Agile packages with each supported hash and key size, a large package that crosses the 1u << 24 slice boundary, and RC4 and CryptoAPI binary streams including the 40-bit key case. A wrong password must still be rejected, and readParams must keep reporting the hash-size mismatch as damage.